The framed-copy test checks that a framed image holds the right pixels and a clean frame, and that framing it again in place is refused with 1004. It does not check the framed buffer's layout. It should confirm that the content starts on an 8-byte boundary, at least in the parameter case where that is expected. It should also confirm that a later crop of the framed image keeps every pixel where it belongs. Separately, this test file and its neighbours drift from the formatter's line-width style, so reformatting anything produces noisy unrelated changes. Those files should match the formatter again.

Today FramedCopyAndFramingInPlace builds a framed image through the transfer path. It reads back every content pixel against the random values it stored and calls expectCleanFrame. It then expects pxlFrameImageInPlace to return 1004. That covers what the pixels say but not how the storage is laid out. A framed image could pass even if its content pointer were misaligned, or if its row layout broke a later operation that moves or resizes the block. The comment I want to add states the expected layout: content rows on 8-byte boundaries with 8-byte units, and a later block resize by a crop that leaves pixels in place.

I'll extend that test rather than add a new one, because at that point the image is framed and its pixels are known. After the 1004 check I fetch the content pointer with pxlGetImageData and assert it is a multiple of 8. I do that only when GetParam() is 1. What the parameter selects is unclear from this file, but the alignment is probably only guaranteed in that case, so asserting it for every parameter would be wrong. I guard it with an if rather than filter the parameters so the rest of the test still runs for each one.

For the resize, pxlCropImage with x = 1, y = 1, width w − 1 and height h − 1 is a simple in-place operation on this image. The crop must return 0. Then each remaining pixel at (x, y) must equal the stored value at (x + 1, y + 1), read through the same px helper and the pixels vector indexed as (y + 1) * w + x + 1. That ties the check to the values the test already wrote, so no second pass is needed.

The edge cases are small. If w or h were 1, the crop would leave an empty rectangle, and the loops over h − 1 and w − 1 would just do nothing. This needs a look against how the test picks its sizes, because the crop's status for a zero-size result is asserted as 0. I read px after the crop on the same src pointer, which assumes the crop updates the image in place, as CropInPlaceMatchesTheClippedRectangle already relies on.

The rest is mechanical reformatting to the formatter's column limit. In this file that means splitting one-line functions and single-line if blocks, and rewrapping long argument lists in PxlRect initializers and in the pxlCheckOutputImage and pxlEnsureOutputImageSet calls. It also means realigning the trailing comments in the refused table. The histogram code, the output-image functions and the depth-widening tests get the same treatment, with signatures joined onto one line where they now fit and long calls rewrapped. None of that should change behaviour, and I'll keep it free of any semantic edit so it is easy to check.

For tests, the new assertions carry the behaviour. For the parameter value 1 the alignment must hold. For every parameter the crop must succeed and preserve the shifted content. The reformatted tests should pass exactly as before, since only whitespace and line breaks change.